The graph window has no way to keep or print what it shows. Users want a menu command that saves the graph as a picture file (PNG, SVG or PDF, chosen by the file's extension) and another that prints it. The value labels beside the plot also need to widen to fit long captions, so those captions are not cut off.

Today the graph window's header declares the menus, the layout and the show helpers. It has nothing for saving or printing. The value label widths are fixed once in buildPlotArea: the left ones get the width of "-00000.0-" plus 6, and the right ones get half the time width. A caption wider than that gets clipped. I'll declare savePicture and printPicture and wire them to new "Save Picture..." and "Print..." menu entries. savePicture can hand the work to a shared picture-file writer that picks the format from the extension, so saving can be tested without a window. I'll add a minimum picture size of 800×500 so a small window doesn't produce a tiny PNG or SVG. I'll add the <QSize> include for it.

For the labels, buildPlotArea will record the starting widths as m_narrowest, and the old literal 6 becomes LabelPad. A new fitLabelColumns widens the columns to fit the current captions and narrows them back, but never below m_narrowest. It returns true when a width changed, so the caller can re-run the layout only then. Tests should check that an unknown extension is rejected, that PNG, SVG and PDF are each written, that the PNG comes out at the requested size, and that only the finished files remain in the folder.